The simulated instrument used in our tests cannot take part in key or pedal calibration. Today a key-adjust command frame has nothing behind it, so tests of the calibration flow cannot run against the simulator. The simulator should follow the calibration mode the host has set. It should enter rest-finding or down-finding on the matching key-adjust frames and return to playing on the fixed-mode frame. It should record an error when a frame arrives in the wrong mode. Tests also need a way to make it report rests, fully-down keys, single-note positions and front-pedal movement.

Right now handleCommandFrame dispatches a handful of command bytes: deep chill goes to the firmware receiver, and the firmware-status request replies with text lines. M9_KEY_ADJUST is never acted on, so a host driving calibration gets no state change and no reports back. The simulator also has no notion of a key mode. A test cannot ask it to act like a keyboard whose keys are being measured.

The calibration mode itself is already an NRPN controller that the host writes. Its value should live in controllerResponder under UMP_NRPN_BASE + NRPN_CALIBRATION_MODE. So I read the mode from there instead of keeping a second copy, and keep only the resulting key mode (playing, findingRests, findingDowns) in a new member guarded by stateLock, as the other state is. I add a branch in handleCommandFrame for M9_KEY_ADJUST and put the logic in a virtual handleKeyAdjust. That matches the other virtual handlers, so a derived test instrument can override it to simulate misbehaviour.

The frame shapes decide the branch. A 5-byte frame with no argument is the rest update, and it is only valid in CAL_MODE_ALL_POSITIONS. Otherwise I look at frame[4]. KEY_ADJUST_DOWN_POSITIONS is valid in either the all-positions or the down-positions mode. KEY_ADJUST_FIXED_MODE always works: it resets the mode controller to 0 and returns to playing. Any other argument is recorded as an error, with the frame in hex. Wrong-mode requests also go through recordError and leave the key mode unchanged, so a test can check that the host got the order right. I'm assuming these command frames are always at least five bytes. Otherwise frame[4] would read past the end, and that is probably worth checking against how frames are parsed upstream. The new constants come from protocol/MidiControllers.h, which I need to include.

For the reporting side I add public calls a test can drive. reportRests sends key-position reports for count keys, starting at kLowestKeyNote, which the header describes as note 28. The values are simple and distinct, 0x00102030 plus the key index, so the host side can be checked for mixing up keys. reportDowns sends program changes on channel 1 for a run of notes. reportSingleNote sends one position report. Each of these first checks getKeyMode and records an error if the instrument isn't in the right mode, so a test cannot fake reports the real firmware would not send. movePedal reads the front pedal's channel and controller fields under the lock, then sends a control change after releasing it. The fields are 0-based, so the channel gets +1 for juce.

The header needs the KeyMode enum, the accessor, the four report methods, the protected virtual handleKeyAdjust, and the keyMode member, which starts as playing. controllerResponder must offer getControllerValue, setControllerValue and sendKeyPositionReport. I still need to check that all of these exist with those signatures.

Tests should pin down several things. A rest update outside all-positions mode is an error and leaves playing unchanged. A down update is accepted in both calibration modes. Fixed mode clears the mode controller and returns to playing. An unknown argument is recorded. Each report call errors when made in the wrong key mode. The rest reports start at note 28 with the expected values. movePedal honours the channel and controller the host configured for the front pedal.